The test sources are not laid out consistently. Some files follow the project's formatting style and others do not, so any edit turns up unrelated whitespace churn in review. The wanted outcome is a purely cosmetic reformat that brings these sources, including the kAbsurd size table, into line with the formatter, with no change in behaviour.

At present kAbsurd, the table of nonsensical width and height pairs behind the DriverSizes parameterised tests, packs its nine entries three to a row in aligned columns. That is hand layout, not what the formatter produces. The same kind of drift shows up in nearby sources: case labels with the return on the same line, a macro whose line-continuation backslashes do not line up, an include order that puts the tested header among the others, and call arguments wrapped by hand. Running the formatter over all of them together fixes them at once and keeps later reviews clean.

For this table, the formatter puts one brace pair per line. That is a little longer, but adding or removing a case then touches only one line. Every value and its order must stay the same: the INT_MIN and INT_MAX combinations, the negative and zero sizes, 65536 x 65536, and INT_MAX x 1. The parameterised instances and their PrintTo names therefore stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.